The game's "Menu" and "Continue" menu items do nothing when chosen. "Menu" should suspend the running level and bring up the level-select screen, and "Continue" should return to the suspended level. Without them, players cannot leave a level to pick another one and come back.

In TMainForm::MakeMenus the MContinue and MMenu actions exist but have no handlers. Other actions follow one pattern: a lambda connected to QAction::triggered changes state_ and then calls Sync() so the window reflects the new GameState. MSound, for example, sets Controls.MSoundChecked and syncs. The level-menu module is getting free functions MMenuClick(GameState&) and MContinueClick(GameState&) that do the suspend and resume work. So the form only needs to include shell/level_menu.h and connect each action to a lambda that calls the matching function on *state_ and then Sync(). I keep the game logic in the shell code rather than in the form so it can be tested without Qt.

It matters that Sync() runs after each call, because leaving or re-entering a level probably changes visible controls such as StatImageVisible and the enabled states of menu items. A test should choose Menu in the middle of a level, check that the level-select screen shows, then choose Continue and check that the same level resumes.